The outside catalog list's "[全部]" view can only sort all rows by text on SQLite, so on a real SQL Server catalog it either fails or sorts differently from the list view. Sorting by a column should work against SQL Server too, and give the same order the list view gives: UTF-16 code units, case sensitive, NULL as empty text.

Today UseGridTextOrder takes only our own db::Connection and installs the kopr_grid_text collation through the sqlite3 handle. SortedKeysStatement always emits COALESCE(CAST(col AS TEXT), '') COLLATE kopr_grid_text, which SQL Server cannot run. The outside catalog is opened as its own database object, not a db::Connection. So I add an overload of UseGridTextOrder taking a plain QSqlDatabase. It reports false, with an error, when the driver is not SQLite or is missing. The header comment on ReadSortedListKeys has to state the SQL Server ordering.

On SQL Server I cast to NVARCHAR(MAX) and use Latin1_General_BIN2, a binary collation that compares by UTF-16 code units as the view does. SQL Server compares as if trailing blanks were padded, so "a" and "a " tie. A second term on DATALENGTH in the same direction breaks that tie the way the view does. Tests can only check the statement texts and their bound values, since no server is available: the count, the paging by OFFSET ... FETCH, the key list read by key, and the ordering terms, with the key order as the final tie-break.